Errors from creating a new file come back as one ready-made string that glues the path to the reason. The rest of the program is moving to a structured error that keeps the subject apart from the reason. This function should report failures the same way, so callers can pass them on or format them consistently.

Right now createNewFile opens the path with O_EXCL and O_NOFOLLOW and retries the call in a loop. It returns true when it creates the file and false on EEXIST. Any other failure becomes a single string made of the path, ": cannot create the file (", then strerror(errno) and ")". ReservingNamer::name passes that error through unchanged, so its own return type has to change along with this one. The error type becomes Problem, with the path as the subject and "cannot create the file (reason)" as the text, which matches how the namer and SharedLibrary::load now build theirs.

I keep the true/false split for EEXIST as it is, because the namer depends on it to try the next candidate. A test should cover three cases. An existing file gives false. A fresh path gives true and leaves the file behind. A path in a missing folder gives an error whose subject is the path and whose text starts "cannot create the file".